Self-lit meshes (mode 2) are always drawn as additive glow with no depth writes. One-sided self-lit meshes such as the asteroids should instead be solid bodies that hide what is behind them. They should blend only through flag 4 or a fade material, so a breaking rock's fragments can still fade out. Two-sided self-lit meshes stay additive flames.

Right now the renderer treats mode 2 as a pure effect. In the draw list a mesh counts as blended when `m.mode == 2 || (m.flags & 4)`. In DrawMeshRun, `effect` forces additive blending, turns off depth writes and passes the material opacity through. That is right for flames, but a one-sided self-lit rock lets everything behind it show through. I want one place that decides how a mesh meets what lies behind it, given the material's opacity, so the sort step and the draw step can't disagree. Self-lit plus flag 1 gives glow. Flag 4, or self-lit with opacity below 1, gives alpha: light does not dim a self-lit body, so a fade material has to blend it. Everything else is solid.

Lighting still keys off self-lit rather than glow, so a solid rock stays unlit. The sort step now has to look up the material's opacity too. A test should draw a near box over a far box for four cases: one-sided, two-sided, fade material, and flag 4. It should check the colours seen over the background and over the far box. The engine.h comment on mode 2 needs updating to match.